Compacting a large page store is far slower than it should be. Every time a page reference is rewritten to its new number, the renumbering counts kept pages from the start of the file, so the cost grows roughly quadratically with file size. Compaction should take time roughly linear in the number of pages, without changing its output.

In Renumberer, the mapping from an old page number to its new one works in two ways. For old numbers past the end of newNumber_, it offsets from newCount_. Otherwise it walks newNumber_ from 0 up to old and counts entries that are not kDropped. That is a linear scan on every lookup. Lookups probably happen for every pointer field rewritten during compaction, so the total cost grows with pages times references. The constructor already walks every page once in order, assigning newCount_++ to reached pages. At each step, newCount_ is exactly the number of kept pages before p. So I can record it into a per-page prefix-count vector, keptBefore_, sized to pageCount(), and make the lookup a single index.

I am keeping the out-of-range branch unchanged. keptBefore_[old] must be written before newCount_ is incremented, so that a kept page maps to its own new number and a dropped page maps to the count of kept pages preceding it, matching the old loop. A test should check that compacted output is byte-identical, including references to dropped pages and to pages past the end. Separately, I am replacing std::find with std::binary_search over t.dataPages in checkIndex. That is only correct if dataPages is sorted, which still needs a look.